The simulated programmer board treats its serial address register as a plain shift register. Every address clock immediately changes the address the chip sees, and a bus cycle always uses whatever the register holds at that moment. Some real boards latch only whole addresses. On those, a bus cycle that comes after fewer than a full address's worth of clocks still reaches the chip at the previous address. The simulator should be able to model both kinds of board, so that programs which clock partial addresses can be checked against latched hardware. Plain shifting stays the default.

Today `Board` keeps one `addressRegister`. `writeData` shifts a bit into it on each rising edge of the address clock, masked to 24 bits. Every bus cycle, meaning the read load in `writeData` and the write strobe's falling edge in `writeControl`, reports and uses that register directly. So the model can only be a board whose shift outputs drive the chip pins. A latching board behaves differently when a program shifts fewer than 24 bits between cycles: the chip keeps the old address. We cannot reproduce that at all, so a program that relies on partial shifts looks correct here even though it would misaddress on such hardware.

I plan to split what the board holds from what the chip sees. I'll rename the register to `shiftRegister`, which `address()` keeps returning, and add a `latched` value exposed as `chipAddress()`. A counter, `clocksSinceCycle`, rises with each address clock and saturates at 24. One helper, `cycleAddress()`, runs at the start of every bus cycle. In Shift mode it always copies the shift register into the latch. In Latched mode it copies only when the counter has reached 24. Either way it resets the counter and returns the latched address. Every `BusCycle` and `readChip` call then uses that returned value. I'm choosing a kind flag on the existing `Board`, defaulting to `AddressRegister::Shift`, over a subclass, because the difference is a single decision point and existing callers stay untouched. `addressRegisterName` gives a label for output or configuration, which still needs wiring up.

On edge cases: the counter must reset even for blocked and undriven cycles, since the board can't tell those apart from real ones. Read-clock shifts that don't start a cycle must leave the counter alone. Clocks beyond 24 saturate rather than overflow. Tests should pin down the following. Shift mode is unchanged. In Latched mode, exactly 24 clocks latch the new address. 23 clocks keep the old one. The counter restarts after each cycle, so two back-to-back cycles with 12 clocks each still see the old address on the second.